The tests read the screen through inspection methods on the console itself (`text_at`, `row_colors`, `row_text`, `screen_text`, `bells`), which ties them to the test double's own interface. Screen inspection should go through shared test helpers instead, and bell counts should come from the test display. Every test should still check the same things.

Right now the printer set-up test calls `t.con.text_at(18, 29, 51)` to check the " Initalizing Printer.. " message. It calls `t.con.row_colors(18)` to check that the 23 cells starting at column 29 all have the "f4" attribute. Across the suite, the other tests reach into the console the same way. They also take bell counts from `t.con.bells()`, which is moving to `t.display.bells()`. My plan is to stop inspecting through the console's own methods and use free helpers in the `testing` namespace that take the console as their first argument, `testing::text_at(con, ...)` and `testing::row_colors(con, ...)`.

In this file the rewrite is mechanical. The row, column bounds, substring offsets and expected strings stay exactly as they are. The rest of the test is untouched, including the check that `initialises` is 2 after the second `printer_setup` call and the check of the printed bytes. The test should still pin down the same text and colours at the same cells. I should grep the suite for any remaining `con.text_at` or `con.row_colors` calls, and confirm the helpers live in a header this test already includes.